The graphics test sources are not laid out the way the project's code formatter wants them. Running the formatter over the Canvas tests, and over several sibling test files, rewrites them: include order, hand-laid pixel-map grids, wrapped calls and one-line structs all come out differently. That means any formatting check fails, and real edits get buried under unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test asserts, so that later diffs show only meaningful changes.

The Canvas test file includes gtest first, then the pixel-map helper, then platform/Canvas.h. Each expected image is written as a grid, one string per row, stacked under the opening brace of Lines so the picture can be read at a glance. The formatter disagrees on both points. It wants the header under test first, in its own group, then the system and library headers, then the other project headers. It also packs brace lists instead of keeping one element per line, so every one of those grids gets reflowed.

The readable grids are an argument for keeping them. I could mark each one with formatter-off comments, or add a trailing comma after the last row so the formatter keeps one element per line. I'm not doing either. Exceptions scattered through the file are easy to forget, and they drift from the rule they escape. One rule applied the same way everywhere is cheaper to maintain than hand-guarded islands, so I accept the formatter's layout wherever it lands.

What matters is that nothing the tests check changes. Every row string must stay byte-for-byte the same, in the same order and the same count, and no call, comment or expectation may move. Short maps fit on one line after EXPECT_EQ. The taller ten-row ones in WidePenRectangleStraddlesTheEdge and InsideFramePenStaysInTheBox go over the line limit and wrap onto a second line aligned under the first string. In the ellipse and round-rect checks the whole Lines call moves to its own indented line. The self-crossing polygon map wraps its last row onto a second line. I need to check each of these carefully, because losing or swapping a row would silently change an expectation, not just its layout.

The same pass applies to the neighbouring test files, so the tree is consistent. In the placement tests, gtest sorts in with algorithm, a long string list is re-wrapped into aligned columns, and an over-long count expectation breaks before its last argument. In the bitmap and photo tests, the header under test moves to the top and gtest joins the system group, and in the photo tests the pixel-map include moves after platform/SysUtils.h. Catch blocks collapse onto single lines, a one-line Case struct expands to one member per line, long case tables re-wrap, and a tab-outline grid collapses. In the page-frame test, an if/else pair becomes two single-line statements. None of this touches program logic. Whether other test files also drift still needs a look by running the formatter across the whole tests tree, not just these files.

Moving platform/Canvas.h to the top has a small benefit: it now shows whether that header is self-contained, because nothing is included before it. If it quietly depended on something gtest or the pixel-map helper pulled in, the build would now fail, and the header should be fixed rather than the order reverted. The same applies to POP/PopBitmap.h and POP/PopPhoto.h.

No new test is needed. The existing expectations already describe the pixels, so the check is that the suite compiles and every test still passes with identical results. Running the formatter a second time should produce no further changes, which confirms the files now match its output.